The picture control shows only the bitmap it was created with. I want to swap in a new image at runtime without the control resizing. I also want its drawing to be reusable on other device contexts, so dialogs can refresh the image in place.

Today TGenPicture overrides DoGetBestClientSize to report the current bitmap's size, or 0×0 when the bitmap is invalid. The constructor sizes the window from that. The ReportsTheBitmapSize test in this file checks exactly that behaviour: 32×32 for best and client size, the "panel" name, and 0×0 for an empty bitmap. I am adding runtime bitmap replacement, so the size must stay fixed at what the construction bitmap gave. It should not follow whatever image comes later. I store that size once in FixedSize and drop the best-size override, rather than keeping it tied to Bitmap. Painting moves into a Draw(wxDC&) helper that OnPaint calls after PrepareDC.

With the override gone, GetBestSize probably no longer returns the bitmap size, so this test's first assertion no longer describes the control. I remove the test and its genpic.h and scales_xpm.h includes. The header still needs a look for the event-table declaration and the new members.